The test suites do not build on Windows. They include POSIX headers such as unistd.h and call geteuid() directly to skip permission tests when running as root. The tests should compile and run on Windows as well as on Unix. Root-only skips should still work where root exists, and the Unix-only cases should stay Unix-only. Windows runs of the suite matter because the product ships there too.

This test file includes unistd.h only so two tests can call geteuid() == 0 and skip themselves. Those two tests are the JournalWriter test with an unwritable folder and the RecoveryTest with an unwritable state folder. Both skip as root because folder permissions do not stop root. The same pattern repeats in the store, file I/O and main-window tests, so on Windows each of those files fails at the include. I could wrap each call in #ifdef blocks. Instead I'll add one small support helper, RunsAsRoot(), and call it everywhere. That keeps the platform branch in a single header: it reports euid 0 on Unix and probably false on Windows, where there is no root in this sense. Each test then just asks the question.

Other files need the same treatment. FileSizeLimit gets a Windows stub whose Ok() returns false, and files that only included sys/resource.h for it drop that include. The stale-socket row and its header go behind Q_OS_UNIX, since named pipes leave no socket file. Tests should still skip the same cases under root on Linux and compile cleanly on Windows. It is worth checking how the permission tests behave there, since ReadOwner/ExeOwner may not actually block writes on Windows.